The benchmark's runOurs function does all the work of combining frame files inline: it builds the frame path list, sets the sigma parameter, runs the combine and times it. Any other benchmark that wants the same timed combine has to copy that code. The timed combine should be reusable, and what runOurs measures and reports should stay the same.

Right now each iteration of runOurs does everything itself. It sets up a ScriptedUi, sets KOR::SigmaK to 3, and builds a QStringList from frame(i) for i from 0 to n-1. It then calls resetPeak and times Median::CombineFrameFiles with a steady_clock, and calls SkipWithError if the combine fails. I want to move the UI setup, the path building, the combine call and the timing into a helper, combineFiles(s, n, how, frame), that returns the elapsed seconds. Taking the frame generator as an argument probably lets other benchmarks that use different inputs call the same helper.

The one ordering detail is the memory baseline. resetPeak currently runs after the setup, just before timing starts. It now runs before the helper is called, so the setup inside the helper falls within the measured VmHWM peak. That should be negligible, but it needs a check. The helper must still call SkipWithError on the State it is given. It also has to keep the ScriptedUi alive for the whole combine. SetIterationTime and the peak_MB counter stay in runOurs unchanged.